The XY calibration dialog and several other places (main frame, result frame, scale dialogs, scale toolbar toggles) each read and write raw "CALIBRATION" ini keys such as SCALELENPOSX/SCALELENPOSY, CALIBNO, LENSNAME and per-slot CALIBn/GAPn/CLBNAMEn by hand. Each caller repeats the key names and defaults, which makes drift between callers likely. Calibration settings should be stored and loaded in one consistent place, with each caller stating only what it means.

Today CXYCalibSetDlg::OnInitDialog moves the dialog to ReadIniInt("CALIBRATION", "SCALELENPOSX"/"SCALELENPOSY", 0), and SavePosition writes the absolute values of the current position under the same keys. The main frame and the image frame each keep their own SlotKey helper, which builds CALIB/GAP/CLBNAME keys from slot+1, and they write CALIBNO and LENSNAME directly. The scale toggle and SetScaleDlg do the same with SCALEONOFF1, SCALEDOTONOFF and SCALEALLCHK1/2. A string key typed wrong in one caller fails silently, and the defaults, such as SCALEALLCHK2 falling back to SCALEALLCHK1, live in whichever caller happens to know about them.

I'll move these keys behind a calibration-settings header in devices/camera, with small value types for the dialog place, a slot's calibration, the scale switches and the apply-to-all boxes. The dialog then reads and writes a position, not two keys. Not every platform/Settings.h include can go: SetScaleDlg still includes it, so it probably uses other settings calls that need a look. The std::abs on the saved position stays in the dialog. A test should check that each new reader returns the old defaults when the ini is empty: 0,0 for the dialog place, and SCALEALLCHK2 taking SCALEALLCHK1's value. It should also check that a written slot lands under the 1-based key names.